Zip members protected with a password cannot be extracted at all today. Every encrypted member is refused as "encrypted / パスワード付き", whether it uses the traditional ZipCrypto scheme or WinZip AES (128, 192 or 256 bit). AES members also report their method as 99 rather than the real compression, so they look unsupported. Users with archives made by `zip -P` or `7z -p` need to enter the password and get the exact original files, for both stored and deflated data. A wrong or damaged member must be reported as corrupt, never silently accepted. Schemes we still cannot open should keep being refused clearly.

Right now `refusal` rejects any entry whose `encrypted()` flag bit is set before anything else happens, so `decodeMember` never reaches protected data. Even without that check, an AES member would fail. Its `method` is 99, and the real method (stored, deflate, deflate64) lives in the 0x9901 extra field. The directory reader now parses that field into `Entry::aes`, and `dataMethod()` returns the method that the decoder actually needs. Everywhere this file asks "what is the data", it should use `dataMethod()`: in `writerFor`, so AES-wrapped deflate still qualifies for the background writer; in `decodeStream`'s switch; in the supported-method check in `refusal`; and in the stored-size check.

`refusal` still runs before any output. It should refuse only the schemes we cannot open, and that judgement belongs to the cipher code, so I defer to `cipherRefusal` and keep the Encrypted status with whatever reason it gives. A member whose method is 99 but whose encryption bit is clear is inconsistent, and I call it Corrupt rather than guessing. In `decodeMember`, an encrypted member reached without a cipher (the user skipped the prompt, for example) still returns Encrypted.

The cipher shifts where the data sits. It adds a header before the data, such as a salt and password check or the 12-byte ZipCrypto header, and it may add a trailer, such as the AES authentication code. A small `DataRange` helper, `locateData`, computes start and length once. It fails as Corrupt when the offset is missing, lies past the archive, or leaves less room than the header needs. It also fails when `packedSize` is smaller than header plus trailer, so the subtraction cannot wrap. The stored-size check moves in here and compares the range length, not `packedSize`, because an encrypted stored member's packed size includes the cipher overhead. Truncation handling stays as it was but is measured from `range.start`: `cut` is set when the data runs past the archive's end, and the reader is clamped to what is there.

For decryption I would rather not teach the inflaters about ciphers. Instead I wrap the archive in a `DecryptingSource` that is positioned at `range.start`, and I hand that to the same `ChunkReader`. Stored, deflate and deflate64 then work unchanged. The `std::optional` keeps the plain path free of any wrapper.

Verification changes too. AE-2 members carry no usable CRC, so `judge` takes a `checkCrc` flag, and the cipher decides through `checksCrc()`; unencrypted members always check. When a member decodes cleanly with a cipher, I verify the authentication code. It covers the whole encrypted range, including bytes the decoder never read, such as padding after the final deflate block. So I drain the decrypting source up to the range end, then read the trailer straight from the archive and ask the cipher whether it is authentic. A mismatch is Corrupt. I skip authentication when decoding already failed, because the first failure is the more useful report. The header comment and the new `cipher` parameter on `decodeMember` need updating to match. The password prompt, retries and code-page conversion of passwords live elsewhere and still need wiring through the extractor.

Tests should build real archives with `zip -P` (deflate and `-0`) and with 7z using ZipCrypto, AES-128/192/256, and stored AES. The file set should include an empty file, a compressible text, random noise that barely compresses, and a Japanese name. The tests should check that the right password yields byte-exact content and that the prompt is asked only once. A wrong password should lead to a re-ask flagged as wrong, and skipping should leave members Encrypted.